Publishing a signed version gives no patch for a very large file. When a file and its previous copy are too big for one zstd frame's window, the file is offered whole, so players re-download gigabytes for a small change. Such files should be patched in pieces the launcher can decode and resume. Segmenting should start past a size the project chooses, and a `--segment-size KIB` option on `add` should let a publisher pick a smaller segment size. Long encodes should also print progress so the publisher can see the tool is still working.

Today `EncodeOne` hashes the previous copy, marks the entry as a patch and hands it to `StoreBlob`. Outside the small in-memory path, `StoreBlob` always runs `EncodeFile` with the base as a single frame. The comment there says a file too large for a patch's window comes whole. In that case `done.patched` ends up false and the launcher simply fetches the full file. `WriteDeltas` and `EncodeOne` carry only an `int level`, so there is no way to pass a segment size or a progress stream down to where the encoding happens.

The fix is to let `StoreBlob` encode through `EncodeSegments` when asked. I'll add an optional `Segmenting` pointer that defaults to null. The compressed-copy callers then keep the `EncodeFile` route untouched, and only the patch path in `EncodeOne` passes it. I'm not making every patch segmented, because frames that stay whole probably compress better. `WantsSegments(baseSize, file.size, settings.segmentBytes)` decides instead. Going by the help text, with no explicit size it should segment only when a file and its previous copy pass 768 MiB, in 32 MiB segments. With a size given, it segments every file longer than that size. I'd rather swap `int level` for a `DeltaSettings` struct than keep adding arguments to `WriteDeltas`, since the level, segment size and progress stream travel together. `AddVersion` fills it from the request and points `progress` at its own output stream.

Progress should be quiet. The callback prints only when `done * 10 / count` differs from `(done - 1) * 10 / count`, which gives about a line per tenth of the segments, and it flushes each time. It names the file as `file.entry.name + ".ini"`. The lambda captures that path by value and `settings` by reference. That is fine because `settings` outlives the worker threads inside `WriteDeltas`. It assumes `done` starts at 1 and `count` is never 0, which `EncodeSegments` probably guarantees; I'll confirm. A null `settings.progress` prints nothing.

There are edge cases. If reading the previous copy's size fails, I fall back to the single-frame path rather than guessing. Several workers may write progress lines at once. Only files above `kOneAtATimeBytes` are serialised by the `oneAtATime` mutex, so a small `--segment-size` could produce interleaved lines from smaller files. That probably needs a look, perhaps a lock around the write. Segmenting failures must return `why` just as `EncodeFile` failures do, so the patch is dropped cleanly rather than half-written.

Other parts have to change alongside this. The header gains `DeltaSettings` and the new `WriteDeltas` signature. `AddRequest` gains `segmentBytes`, and the command line parses `--segment-size` within 64 to 262144 KiB and shifts it into bytes. The launcher has to recognise a segmented blob and decode it, resuming between segments after a close, and a fully arrived blob should not be fetched again.

Tests should check the following:
- `WantsSegments` at and around its threshold, both with the default and with an explicit size.
- A segmented patch decodes to a file byte-identical to the target.
- The progress output gives roughly ten lines for a many-segment file and one line for a single segment.
- A missing or unreadable base still falls back as before.
- `--segment-size` values just outside 64 and 262144 are rejected with the usage message.